When a measurement answer arrives and the rest of that turn's commands report more size changes, a new measurement can start at once, even inside the answer's own handling. Those changes should share one measurement at the next turn, so measurements never nest and the last answer always reflects the latest change.

Today requestMeasurement sets measuring_ and calls measureNow. When the answer comes back, the code checks for waiting size changes or waiter blocks. If any are waiting, it posts one more measureNow and keeps measuring_ set. If none are waiting, it clears measuring_. So a size change that arrives later in that same turn, for example from the other commands of a collection or from the delegate's webViewDidChangePageSize call, goes straight into measureNow. It can nest inside the answer's handling, and one command can spend a measurement while the others queue behind it. I want measuring_ to mean only "a script is running". I will clear it when the answer arrives and keep a second flag, measureTurnPosted_, that is set whenever an answer posts a next-turn check. pageSizeDidChange starts a measurement only if neither flag is set. measurePage still starts one whenever nothing is running. I fold requestMeasurement into these callers, and measureNow now sets measuring_ itself.

Edge cases need care. When the posted turn runs, it must clear its flag. It must measure only if nothing is running and something is still waiting, because measurePage may already have started a script. Because changes now wait for the next turn, the existing rendering test has to run the loop after each change. A new case should pin down a collection of 200 changes in one turn: two measurements and two size-change reports.